Chat history is getting a search index, and that index creates its own tables when the database connects. The schema test currently treats every CREATE TABLE statement as one of the six schema tables. It should keep checking those six exactly while tolerating the index's extra tables.

Right now the test walks every traced SQL statement and collects anything starting with "CREATE TABLE". It then asserts that the count equals kSchema.size() and that each collected statement matches kSchema byte for byte, in order. Once the search index creates its own tables during connection, those statements also begin with "CREATE TABLE". The count goes above kSchema.size() and the assertion fails, even though the six schema tables are still correct.

Hard-coding a larger expected count, or skipping the trailing entries, would tie this test to the index's internals. So I'll only collect statements whose prefix is "CREATE TABLE IF NOT EXISTS " plus the name of a table in kSchema plus a space. The trailing space matters because it stops a table whose name begins with a schema table's name, such as one the index might add, from being counted. The collection order still follows the trace order, so the test still pins down that the six are created in order, with their exact text including the trailing blank. It stays indifferent to whatever the index adds after them.